The program's modal boxes (the text prompt and the message and warning boxes) only get a title set, so each window system frames them however it likes. Some frame them with minimise and maximise buttons, which a modal box has no use for. A box that gets minimised can leave the student facing a frozen main window. Every modal box should show a title and a close control and nothing else, on every platform. The tests should check this so it cannot quietly come back.

Right now `askText`, `showMessage` and `askToGoOn` each set the window title to the program's name and leave the window flags at their defaults. A QDialog with default flags gets whatever decorations the platform decides on. On some desktops that means minimise and maximise buttons on a box that blocks the main window. I can't fix this by trusting each window manager. I want the flags stated outright: `Qt::Dialog` with `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is what turns off the default button set, so only the hints I list are used. The title and the flags should go together in one small helper inside the dialogs source. That way each box calls one thing, and none of them can set the title but forget the frame.

In the same code, `showMessage` joins detail and advice with a blank line only when advice is present. With an empty detail and some advice, that leaves a leading blank line. The separator should go in only when both parts are non-empty.

In the tests, the check has to run while the box is actually up. The existing `whenModal` hook already reaches into the live box, so I'll read `windowFlags()` there. A helper should require that `CustomizeWindowHint` and `WindowTitleHint` are set and that the minimise and maximise hints are not. I'll assert this in both the text-prompt test and the message-box test, after the existing title, text and button checks. I'm not asserting the close hint exactly. The point is what must be absent, and some platforms may report the flags a little differently.